The register screen kit can show only one list, and that limits which screens we can build from a description. Some screens need further read-only lists of their own queries below the editing panel. Each such list sits in its own group with its own command buttons beside it, is read when the screen starts, and is checked by the description-fault check like the main list. Those screens also need save and cancel buttons with names other than "bitZapis" and "bitOtkaz". They also need a failed panel check to return the focus to the offending control before its message appears.

Today RegisterScreen::buildList does everything for the one list in form_.list. It picks the shared cursor or builds the screen's own query. It runs that query through the named area, or through a single ownArea_ called "IBT" plus the query name. It creates the grid, wires the statement and sort, and builds the browse part. Since ownArea_ and query_ are single unique_ptrs, a second list has nowhere to live. The save and cancel buttons are named "bitZapis" and "bitOtkaz" in the panel, and the screen looks them up by those literals in declareFlow and in keyPressEvent for Escape on a single-row screen. A failing check only returns false, and the message then shows with the focus wherever it happened to be.

The natural cut is to pull the list-making half of buildList into makeList(spec), which returns the ListGrid. Then buildList uses it for the main list and attaches the browse part to list_->view(). A new buildMoreList uses it for each entry in form_.moreLists. The owned areas and queries become vectors. The header must declare the areas before the queries, so the queries are destroyed first while their areas still exist. If a spec gives an areaName, its own area takes that name, so a screen can match the transaction names it expects. buildMoreList puts the grid in a QGroupBox named after spec.groupName, with spec.buttons stacked in a column beside it through the existing commandButton. That way the buttons land in controls_ and the screen can connect them by name. I keep the new lists in moreLists_ and reread them in start() after the main list or the single-row edit.

Layout is where this gets awkward. arrange now takes the further lists. In the CommandsBelow layout they simply go after the panel-over-browse grid with stretch 1. In the remaining list layout without further lists, the order stays listPart_, browse, panel. I still set the retain-size-when-hidden policy there, only earlier. With further lists the arrangement changes. The first list gets a fixed horizontal size policy and sits beside the panel, bottom-aligned, in a top row. The further lists take the leftover height. The browse part, with its "Изход" row, comes last. On a SingleRow screen I leave them out for now; no description needs that yet.

descriptionFaults currently checks only list_ against form_.list. I turn that body into a lambda taking a ListGrid and its spec, and run it over the main list and over each further list, pairing moreLists_[i] with form_.moreLists[i]. That pairing holds because both are filled in the same order.

For the buttons, the form carries saveButton and cancelButton names, and RegisterPanel takes them in its constructor. I have to replace both literal lookups in this file. For checks, kit::Check gains an optional focus control name. In adapt I resolve it once through controls_. When passes fails and the control exists, I set the focus with OtherFocusReason inside the check lambda, before EditFlow shows the message. An unknown or empty name just means no focus move. I also add a moreList(i) accessor for tests. The guard query in guardHolds only gets rewrapped.

A test should build a screen with two further lists. It should check that both open, are reread on start, and sit in groups named as described with their buttons findable by name. It should check that descriptionFaults reports a missing column in a further list. It should check that custom save and cancel names work for both the flow and Escape. Finally, it should check that a failing check with a focus name leaves that control focused when the prompter shows the message. A screenshot hook helps look at the side-by-side layout.